The in-game overlay is currently just a click-through window that opens at startup and never changes. It cannot be shown or hidden on demand, default global hotkeys never get registered, and the app cannot read text off the game screen. Users need an overlay they can toggle with hotkeys that can capture and recognize on-screen text.

At present the Application header holds the database, the router, diagnostics, the shell and the game watchers. Overlay creation opens a plain WebWindow and sets it click-through. install_default_hotkeys is an empty placeholder. To fix this, the application has to own several more objects, and the order of members matters because of construction and destruction. The router's commands will capture the screen-capture session and the OCR worker, so captures_ and ocr_ have to be declared before router_. The same applies to the database, and the comment should say so. The OCR engine should load lazily, on first use, so startup stays cheap even if the model folder is missing. In that case an empty path gets passed.

The overlay and the hotkey registry both depend on the shell. They should be held in unique_ptr members declared after shell_, so that they are destroyed before it. They cannot be constructed up front, because the shell only exists after setup(). That is the reason to use pointers rather than plain members. The hotkey callback also checks that shell_ and overlay_ are non-null, though presses reach it from the main loop only once both exist. For tests, I want to pin down that define_game_commands receives captures_, that the overlay starts hidden and click-through, and that the default bindings get registered.